The two-number dialog with OK and Cancel and the switch dialog for exchanging two shaft or treadle numbers are two copies of the same code: the same two labelled fields, the same layout and the same way of filling in texts after a language switch. The copies have already drifted, since the switch dialog builds its title differently. I want the shared part kept in one place, so that both dialogs look and behave alike and a later fix lands in both. Callers should keep using the same field accessors and text-setting calls.

Right now TDlgNum2 and TDlgFlo2 each derive straight from QDialog and each keep their own texts_, label1_, label2_, spin1_ and spin2_. An anonymous-namespace helper, FieldRows, builds the grid: two spin boxes ranging 1 to 9999, named SpinEdit1 and SpinEdit2, with Label1 and Label2 as their buddies. Each constructor then makes its own QVBoxLayout, adds the grid and its button row, and sets QLayout::SetFixedSize. SetTexts and ShowTexts are also written twice. The only difference between the two ShowTexts is the title. TDlgNum2 uses Caption(texts_), which joins Caption and Caption2 with Joiner. TDlgFlo2 uses only Text(Form, Caption).

The duplication exists because the shared part was factored out as a free helper and not as a type. Every member and method around it was copied. I plan to add a QDialog subclass that both dialogs derive from. Its constructor takes the parent, the RangeTexts and the object name, builds the spins, labels and grid itself, and owns a QVBoxLayout that already holds the grid and has the fixed-size constraint. Subclasses reach that layout through a protected Rows() and append their buttons. With that in place FieldRows can go. SetTexts, SpinEdit1 and SpinEdit2 become public on the base, so existing callers keep compiling. ShowTexts, texts_ and the spin pointers are protected, because Ask and Execute still use them. The labels and the layout pointer stay private.

Another option is to leave both classes alone and move only SetTexts and ShowTexts into free functions. That would still leave two sets of members and two layout setups, so it would not stop them drifting apart. Using a base class also lets the object name be passed in, which keeps "TDlgNum2" and "TDlgFlo2" as they are for anything that looks dialogs up by name.

What differs per dialog stays in the subclass. That covers the help context, the stays-on-top flag on the switch dialog, the buttons, and the LangBinder with its own key and a lambda that calls the now-inherited ShowTexts. Construction order matters here. The base constructor runs first, so Rows() already has the grid when the subclass adds the button row, and the fields stay above the buttons. The fixed-size constraint is set in the base before the buttons go in. That should be fine, because the constraint is applied when the layout activates and not at the moment it is set.

One behaviour really changes. The switch dialog's title will now come from Caption(texts_), the same as TDlgNum2's. Its title will therefore include Caption2 and the Joiner. That unification is the point, but I still need to check two things: whether the RangeTexts the switch command passes leave Caption2 and Joiner empty, and how Text treats empty keys. If Text returns an empty string for them, the title stays what it was; if not, the switch texts need adjusting. Both dialogs still skip ShowTexts entirely when Form is empty.

A test should construct each dialog and check three things: the object name, that SpinEdit1 and SpinEdit2 are found by name with range 1 to 9999, and that each label's buddy is its spin box. It should check that the button row comes after the grid in the top layout. It should call SetTexts and check the title and label texts, comparing the switch dialog's title against a caption with and without Caption2. Finally, it should confirm that an empty Form leaves the title and labels unchanged.